The simulated bootloader can only be powered on by a fixed delay timed from the host's open. Tests that must wait until the host is actually ready, such as the update wizard waiting for "Turn on", have to guess a delay, which is flaky on slow machines. There is also no way to imitate a USB serial adapter's latency timer, which hands replies over only at its ticks. We want a device that can be switched on on demand, and an optional latency timer on the transmit side, with tests for both.

Today the transmit line releases each unit at lineFreeAt_, when its last byte would have left the wire. Real USB serial adapters buffer and flush on a periodic latency timer, so replies arrive quantised to ticks, and nothing in the simulator models that. I add a latencyTimer parameter to the TransmitLine constructor. When it is non-zero, Add rounds the due time up to the next multiple of the timer, measured from the clock's epoch. A due time already on a tick stays where it is, because of the subtract-one-then-divide rounding. Zero keeps the old behaviour, so existing callers that pass zero see no change.

Power-on currently has only powerOnAfter, counted from the host's open. I add a PowerOn() call on the simulator that sends the version frame at once. This lets a test power the device on after observing the host. I annotate powerOnAfter to make its reference point clear. Other callers, such as the CLI wizard test, can then switch the device on once the child prints that it is waiting, instead of relying on a 1500 ms guess.

The tests should check that a started simulator stays quiet until PowerOn(), then sends exactly one kDefaultVersionReply and nothing more. For the timer, I schedule two replies with a 16 ms tick and check three things. Every due time falls exactly on a tick boundary. Each due time is no earlier than the schedule time and earlier than five milliseconds plus one tick past it. The order is preserved. I avoid exact values because the epoch offset of Clock::now() is arbitrary.